Several test fixtures send the framework's trace to their own folder by setting and unsetting VEXA_L1LOG_DIR by hand in SetUp/TearDown or inline. This is repeated in many places, and it is easy to forget the unset, which leaks the setting into later tests. Each test's trace folder should be set up and cleared in one place, with no hand-written environment calls.

Right now ContainerAccessTest keeps a ProcessTestTools::TempDir as dir_. Its SetUp calls ::setenv("VEXA_L1LOG_DIR", dir_.path()) before vmf::Init, and its TearDown calls Close() and then ::unsetenv. The SRT module fixture, the concurrency test and the trace-file test repeat the same pair of calls. If a test returns early, the variable can stay set. So I want a TempDir subclass, TraceDir, in the shared test tools. Its constructor sets the variable to its path and its destructor unsets it, so the setting lives exactly as long as the folder.

In this fixture dir_ is built before SetUp runs, so the variable is already in place when vmf::Init is called. TearDown now only calls Close(). The member is destroyed after TearDown, so the unset still comes after Close. The other three files need the same swap, and each has to keep its log reads working against dir.path().